Several source files no longer match the project's agreed formatting style. Wrapped parameter lists and call arguments break earlier than the line limit requires, and some comments and enum lists are laid out by hand. The result is noisy formatter churn in unrelated edits. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In this file, the parameter list of VG_CELLARRAY and the call from VG_REALCELLARRAY into VG_RMASKCELLARRAY are wrapped so that the first line ends short of the column limit. The formatter would pull one more argument onto the first line: x0 for VG_CELLARRAY, and low for the VG_RMASKCELLARRAY call. Other files have the same drift. There are test tables with similar early wraps, trailing comments in a header that are misaligned, the Op enum packed onto shared lines, a one-line function body, and the MA_AVERAGE signature. This all probably comes from edits made without running the formatter, or under an older configuration.

I will run the project's formatter on each affected file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks move. Identifiers, argument order, status handling and the ident strings all stay as they are. For that reason no new test is needed, since the existing suite should pass unchanged. A format check in CI would keep this from recurring.